The preferences window gives no way to control three of the app's own behaviours: resuming a file where it last stopped ("Resume playback"), restoring the play queue ("Restore queue"), and loading subtitle files that sit beside the media ("Subtitle files beside media"). These can only be changed by editing GSettings by hand, which most users will never do. The preferences window should show a switch for each one. Each switch should reflect the stored value, change it when flipped, and update when the setting changes elsewhere.

Right now the preferences window binds its widgets to GSettings in the instance init: seek method, unit and value through mapping functions, plus audio and subtitle offsets through plain g_settings_bind. The keys "resume-playback", "restore-queue" and "sidecar-subtitles" have no widget here at all. The window code now reads "resume-playback" to decide whether to note and restore stop positions, so a user has nowhere visible to turn that off.

The rows themselves belong in the UI template, probably as AdwSwitchRows with the titles users will see. In this file I need three GtkWidget pointers in the struct, template-child bindings for resume_switch_row, restore_queue_switch_row and sidecar_switch_row in class_init, and a binding for each in init. These are booleans bound to a boolean "active" property, so plain g_settings_bind with G_SETTINGS_BIND_DEFAULT is enough. There is no need for a mapping like the int_to_uint or int_to_double ones used for the seek rows, and no change handlers. The default flags keep the binding two-way, so a reset or an outside write shows up on the switch.

The template's IDs must match the struct field names exactly, or the template-child lookup fails. The schema has to define the three keys as booleans, or the bind will complain at runtime. That is worth checking, along with the defaults the test expects: resume and sidecar on, restore-queue off. I put the struct fields and bindings ahead of features_group to keep them near the other settings rows.

A test should open the preferences and find each row by its title: "Resume playback", "Restore queue" and "Subtitle files beside media". It should check that each is a switch row whose initial state matches the default, flip it and confirm the key changed, then reset the key and confirm the switch follows. Separately, the existing features test now expects the server group to be visible, because windows attach the server. That assertion needs updating so it checks the server switch tracks "server-enabled".